A game script that loops forever (say WHILE TRUE DO …) freezes qxrun for good. The window stops answering its close button, Ctrl-C or a kill signal does not end the run cleanly, and the game has to be killed from outside. A runaway event script should be stopped after a reasonable amount of work, with one log line saying where it looped, and the next event should run as usual. Players need a way to raise or lift that limit (0 means none), and asking to close should work while a script is running.

Right now the qxrun main sets up options, the verbosity and the random seed, creates the form and runs its loop. Nothing limits how long one script run may take, and nothing in this file reacts to signals. The platform layer lets SDL install its own signal handlers, which only queue a quit event, and nobody reads that event while a script is busy. The work itself belongs in the script engine: a step counter that is checked per statement and loop pass, plus a stop request the form's loop can see. In main I only need to wire it up. I add a --script-budget option that defaults to qx::kDefaultScriptBudget. Its check accepts digits only, since a uint64_t would otherwise take odd input, and capture_default_str makes the help show the default. SetScriptBudget is called next to SetVerbose, before anything runs, and the script command gets the same option so that both tools behave alike.

I call InstallCloseSignals only after the platform setup succeeds. An early failure then still exits with the usual path, and SDL's own handlers are switched off by a hint so they do not compete. A test has to pin down that a nested event which never ends stops every level of the outer run, that exactly one line naming the loop and element is logged, that the outer script's later statements do not run, and that the next event gets a fresh budget.